The meeting code cannot tell when the rendezvous server misbehaves. If the server answers every request with another challenge, the host never gives up: each challenge counts as an answer, so "THE SERVER DOES NOT ANSWER" never shows. If the server finds the host but then ignores the joiner's relay request, the joiner waits forever and gets no reason. Both cases should end in a clear failure message so players know why they cannot meet.

Right now Meeting::fromserver resets unanswered_, sets answered_ and clears lost_ for any message from the server, challenges included. A server that only ever challenges therefore looks alive, and the silence timeout in tick never fires. I want a challenge to stop counting as an answer, so those three updates should run only for other kinds. In tick, when the server has gone quiet for more than SERVERSILENCE_MS, the current code only sets lost_ if we were answered before. That fits a host that already has its game, but a joiner that found the host and still has no path_ cannot continue without the server. So I will set lost_ from answered_ and, for a joiner still looking (not hosting_ and no path_), report "THE SERVER STOPPED ANSWERING". A server that never answered keeps the older message, and failure_ is only written if it is still empty.

The test World needs two new switches. One makes the server answer every request with a fresh challenge. The other drops every request of one chosen kind. To read the kind, deliver has to decode the bytes before passing them on. The tests should check that the challenging server yields "THE SERVER DOES NOT ANSWER", and that with punches failing and relay requests dropped, the guest reports "THE SERVER STOPPED ANSWERING" after DIRECT_MS plus the silence window, with no path. The existing down-server case still has to pass.